The end-to-end tests check each case's expected diagnostics only through the compiled tool's output. That run uses a single regex engine and scan mode. The std::regex reference engine, and the mode that skips the cheap pre-tests, are never run against these real files. A disagreement between engines or modes could pass unnoticed. I want every end-to-end case also checked in process under both engines, with cheap tests on and off, expecting the same diagnostics each time.

Today CompleteOutput runs the built tool over each kCases entry and compares the masked output as a whole. That proves the default configuration and nothing else. The per-file check, CheckFileConventions, takes a ScanMode that carries an engine pointer and a cheapTests flag, so it can be driven directly. I'll add a test that loops over all four combinations: PatternEngine::Pcre2() and StdRegexEngine(), each with cheapTests true and false. For each case I feed it the target file's content and the same-stem ".h" content, both built with SourceLines::FromBytes. The header match must exclude the target itself, because when the target is a header the stem plus ".h" is the target. I pass the target name and the "src/"-prefixed path.

I build the expected text from test.diagnostics in the form path(line): error style: message, one per line. This assumes DiagnosticList::Text produces exactly that. It also assumes the diagnostics list covers only the target file and is in emission order; both are worth confirming against a couple of cases. Each failure should say which engine and whether cheap tests were off, and SCOPED_TRACE should give the case title. Doing this in process rather than by spawning the binary four times keeps it fast, and it needs no new command-line switch. A case whose target is absent from its own file list would quietly check an empty file, so I should check that none are.